The game view class today keeps every piece of play state as public fields: the stage index, the mode, the key latch, the clear record, the record path and the stage total. Key, command and paint handling all reach straight into them, and so do the tests. That makes the game rules impossible to test without a live window, and lets anything outside change the view's state. The view should become a thin window that hands messages to a separately testable play session and carries out its answers. Outside code should be able to read the session and the map data but not change them.

Right now CChildView stores m_nStage, m_nMode, m_szStgPath, m_MapData, m_bKeyLatch, m_byCleared and m_nStageTotal as public members. It also keeps a private m_bClosing flag and a FatalError helper. The header comment says it owns the mode, the key latch and the clear record, so the game logic lives inside the window's handlers. The tests show the cost of this. A GUI test reads view.m_nMode and view.m_nStage. The board paint test creates a whole CChildView only to poke m_MapData and m_nMode. That tie between rules and widget is what I want to break.

My plan is to move the state and the rules into a PlaySession that is built over the map data and a ClearRecordFiles rooted at platform::PlayerDataFolder(). The session answers each operation with Effects. The view then only translates messages and runs those effects through a private Apply, which returns true when a key should fall through to default handling. Painting goes through a ScenePainter fed by CurrentScene(). Partial repaints go through InvalidateCells, which invalidates the whole view when given an empty list. I prefer this to keeping the fields private behind getters, because getters would still leave the rules stuck in the window. Declaration order matters here: m_MapData and m_records must come before m_session so the session's references are constructed first. Callers outside the view only need read access, through GetSession() and GetMapData().

I am also adding OpenPath so tests and File > Open share one path after the dialog answers. EnterStage no longer expects m_nStage to be set beforehand, and it now repaints. Several other places need updating. The paint test moves to a small window that paints with ScenePainter directly. The GUI tests read the session's mode instead of the fields. The fresh-view test on m_byCleared goes away and probably belongs in the session's own tests. Tests should pin down that a click changes nothing, that Open is enabled at start, and that fatal errors still show their texts and close through the posted request.